When the disk fills just as SQLite has to grow a file it maps (the log's index), SQLite reports only a general I/O error. The user is then told something vague instead of "no space left on the disk that holds the database". Opening the database and creating its schema also show the driver's raw text rather than a plain cause. Failures should be explained from the system's own error where SQLite kept one, and the log line should carry that error too.

Today `noteDbFailure` takes only the `QSqlError`, and `dbFailureCause` sorts failures by SQLite's primary code. `SQLITE_FULL` gives the no-space sentence, but an `SQLITE_IOERR` caused by ENOSPC during a mapped-file grow falls through to a generic cause. The reason is known only to the connection, through `sqlite3_system_errno`. It has to be read right at the failure, on the connection that failed, before another statement replaces it. So `noteDbFailure` needs the connection. I give it overloads that take the failing `QSqlQuery`, or a `QSqlDatabase` plus an error, and call a new `dbSystemError` that reads the errno through a driver-based `sqliteHandle`.

`dbSystemError` returns the errno only for `SQLITE_IOERR` and `SQLITE_CANTOPEN`. After any other failure the value SQLite holds belongs to an older failure and would mislead. Reading the handle is fine because each thread uses its own connection. `dbFailureCause` checks `platform::isNoSpaceError` first and otherwise keeps its switch. `systemWords` appends the system's error text in parentheses when one was kept.

`CDbTransaction` caches a failed begin per connection. It must cache the system error with it, or later transactions would report a weaker cause. In `CDbMan`, opening and schema creation should run under a `DbFailureWatch`, note their failures, and set `m_errorText` and the system words through one helper, so the user gets the plain cause. The per-thread watch counter that decided the log level can probably give way to a `FlowReportsFailures` member held by the watch, since `debuglog.h` offers one. How `logStoreFailure` picks its level then still needs a look.

Tests should pin down:
- An I/O error with ENOSPC yields the no-space sentence.
- A constraint error after an earlier I/O error does not pick up the stale errno.
- A cached begin failure repeats its system error.
- `systemWords` includes the system's text.